When a Windows program is launched from the library and a Wine prefix has to be prepared, the app first checks that the library can be saved. It does this on the GUI thread while holding the store lock, and the check can wait on another process's lock. The interface can then freeze at the moment the user clicks launch. The check should happen without blocking the UI. The user should still see the same "can't save its library" message, and no prefix should be made when saving is impossible.

Right now launchExecutable takes *m_storeInUse and calls m_store->canWrite() inline, before setPreparingExecutable and Background::run. On failure it sets the error message and returns. Only WineRuntime::createPrefix goes to the worker. canWrite can block on another process's file lock, so the GUI thread stalls.

I'll move the lock and the canWrite check into the worker lambda, capturing m_store and m_storeInUse by value so they outlive the call. The worker has to report two outcomes: the library is unsavable (nothing prepared), or the prefix result. A small local struct carries both, an unsavable reason string plus a Result<void>. I use that instead of folding both into one Result because the two cases need different messages. The completion handler checks the reason first, clears preparingExecutable (it is now set before the check), and shows the same message as before. Calling setPreparingExecutable earlier is the cost of doing this. Since the worker now holds the mutex, reloadIfChanged must never wait on it. reloadIfChanged should try_lock and retry on a timer when the lock is busy. save should hold the lock around m_store->apply, release it, then call saved.

The test should be a library that breaks during preparation. It has to wait until the fake wineboot has actually run, which means the writability check has passed, before it breaks the library. A short sleep in wineboot keeps the preparing state visible long enough to assert on it.